The "Просмотр/Печать из файла" commands cannot show the moisture meter's archives. Its measurement, hourly and daily files (.mwm, .hwm, .dwm) are handled only as chromatograph tables, so they never reach a viewer made for the moisture meter. They also get no proper default folder when they are saved again.

Opening one of these files should bring up the moisture meter's own viewer. Saving from that viewer should behave the way chromatograph saving does: the right folder, default name, filter and extension, and a header whose record count matches what is written.

Users need to review and re-save moisture data the same way they do chromatograph data.

Today `OpenChromFile` reads and checks the file and then always builds a `TChromView`. A moisture kind would therefore be shown with chromatograph headings and layout. `FolderOf` switches on the kind directly and knows only the chromatograph kinds. A moist kind such as `kMoistHourly` falls through to whatever the default is, instead of landing in the hour-data folder. The save logic lives inside `TChromView::SaveFile` and reaches into `table_`, `records_`, `header_` and `kind_`, so a separate moisture viewer can't reuse it.

In `OpenChromFile` I branch on `IsMoistKind(kind)` and construct a `TMoistView` from the same header and rows. I do not try to teach `TChromView` the moisture layout, because the moisture table is a different core type (`MoistTable`) with its own headings.

In `FolderOf` I switch on `ChromTwin(kind)`. The moisture archives probably share folders with their chromatograph twins, which is the hourly→hour, daily→day mapping the test helper already leans on. `ChromTwin` of a chromatograph kind should be that kind itself, so existing behaviour stays the same; I should confirm that.

The save routine becomes a free function, `SaveRecordsFile`. It takes the `TArchiveView` base, the kind, the header, a record pointer and a count, and returns the `SaveToFile` result so the moisture viewer can use it too. `TChromView::SaveFile` just forwards its own members. The bytes lambda captures by reference. That is fine only if `SaveToFile` calls it synchronously before returning; since everything it refers to is a parameter, that needs checking. When the count is zero the first-record pointer is null and the default name is built without a date, as before. The header copy gets its record count set to `count`, and the data appended is `count * ChromRecordSize(kind)` bytes.

Elsewhere, the header needs to declare `SaveRecordsFile`, and `TMoistView` must call it from its save. The CLI needs to recognise the moisture extensions. The offscreen GUI test should open each moist kind in `TMoistView` and check the title against `MoistTable::Caption()` and the row count against the record bytes. It should also save and reopen through `OpenChromFile` to pin down the folder and the header count. The folder setup needs to include `kFolderIni`, probably for the print title dialog.